On Qt 6.4, QML engines do not find the Lumatra module compiled into the resources unless something tells them where the module root is. Engines other than the application's main engine, such as ones built for tests or offscreen rendering, also lack the file icon provider. Every engine should be able to resolve Lumatra and serve file icons the same way as the main view.

Today `load` takes a `QQmlApplicationEngine`, registers the "fileicon" image provider on it and loads qrc:/qt/qml/Lumatra/qml/Main.qml. It never adds qrc:/qt/qml as an import path. On Qt 6.4 the engine does not search that resource module root by itself, so `import Lumatra` can fail to resolve. Any engine that does not go through `load` also misses the icon provider. I will move engine setup into a separate function, `prepareEngine`, that takes a plain `QQmlEngine&`. It adds the qrc:/qt/qml import path and installs the provider. `load` calls it first and then loads Main.qml as before, so the main view behaves the same.

Taking `QQmlEngine` rather than `QQmlApplicationEngine` lets other engines reuse the setup. Callers that build such engines probably need to switch to this function, and I still need to check where they are. The header needs a `QQmlEngine` forward declaration and updated docs. A test should create a bare `QQmlEngine`, call `prepareEngine`, and check two things: a component importing Lumatra loads without errors, and an image://fileicon source resolves.